In SubsetHydra, the sample renumbering map is built twice: once inline for the instrument-level tables and again later as sampleNumbers for the sample headers. Both uses should share a single map, so the two cannot drift apart and the work isn't repeated.

Right now the instrument level is copied with `CopyLevel(hydra, InstrumentLevel, keptInstruments, Renumbering(samples))`. On the next line, the same `Renumbering(samples)` is computed again and stored in `sampleNumbers`. Judging by the name and its later use, that map is probably what the sample-header section relies on. Both maps come from the same `samples` input, so they should match, but recomputing is wasteful. It also means a future edit to one call site could quietly make the instrument generators' sample indices disagree with the renumbered sample headers.

My fix is to build `sampleNumbers` first and pass it into the instrument-level `CopyLevel`. The presets still call `Renumbering(instruments)` inline because it is only used once there, so I'll leave that alone. Behaviour should stay the same. A test could subset a font and check that the sample IDs in the instrument generators point at the right entries in the new SHDR table.